The process picker lists every window whose process can be looked into, and that includes this program's own windows: its main window and any alarm messages it has on screen. Choosing one of them to close makes no sense, because the program closing itself from its own schedule does nothing useful. The list should offer only windows that belong to other processes, so the user is never given an entry that cannot do what they expect.

Today FillWindowList collects the top-level windows, clears ListView1, and walks each run-end with ForEachRunEnd. For every process id it calls OpenProcess with query-and-read rights, and it keeps the row if the module name can be read. Nothing there compares the id with our own. Our process can usually be opened and read, so our main window and any alarm message windows pass the check and appear as rows. The simplest fix is to read GetCurrentProcessId once before the loop and return early from the callback when the run-end's process id matches it. I would rather skip before OpenProcess than filter the rows afterwards. That way no handle is opened for ourselves, and there is nothing extra to close.

The test should pin down several things. Windows from our own process are left out even when several of them are spread between other windows in the enumeration order. The remaining rows keep their titles and ids in order. OpenProcess is called only for the foreign run-end process ids, exactly once each, and never for our own id. The test fake needs a currentProcessId that it returns from GetCurrentProcessId. That may already exist or may need adding, so I should check. The existing tests stay valid because their process ids are not our own.